The VBI capture pin reads the device's current analog video decoder standard with a plain access while format negotiation runs. The monitor thread can store a new detected standard at the same moment. The read should see one complete value, consistently with the other readers of shared device words.

When CVbiCapturePin::SetDataFormat checks a requested VBI format, it takes m_nAnalogVideoDecoderStandard from the CDevice with an ordinary load. It falls back to 0 when there is no device, and then compares the info header fields against the data range. The monitor thread writes this word whenever it detects a standard. The ordinary load is therefore a racing access: the compiler may split it, re-read it or reorder it. That could mix two standards inside a single format check.

Elsewhere in the driver, the readers of this word and of other shared words are moving to the whole-word helpers in driver/core/whole_word.h. I use LoadWhole here too, not a lock or a local volatile cast, so every access follows one convention. I load the value once into `standard` so later uses inside the check agree with each other. The null-device path still yields 0. A test should confirm that the format is accepted or rejected exactly as before for 525-line and 625-line standards and for a missing device.